When a share answers with "no right to write" (EACCES) or "disk full" (ENOSPC), creating a new file should fail at once with IoAccessDenied or IoDiskFull. It must not wait out the retry period used for passing faults. The test checks only the error codes today, so a slow path would go unnoticed.

The test already covers the passing-fault case. Transient answers are waited out, and the clock value is checked against the current time. Then it makes mkdir of ".H1_7_04.txt.neu" answer EACCES and then ENOSPC, with a 60000 value passed to teilen. It checks that files::createNew returns IoAccessDenied and IoDiskFull. The comment says these end the step at once, but nothing checks the "at once" part. If createNew wrongly treated these errors as passing, it might still return the right code after retrying, and the test would stay green while the user waits.

I want to restart the existing timer uhr just before the two fatal cases and require uhr.elapsed() under 1000 ms afterwards. That bound is loose enough for slow CI, and it sits well under any real wait tied to the 60000 value. I restart uhr instead of using a new timer so that time spent earlier in the test does not count. The check on the folder entries that follows stays the same.